In the options dialog's appearance tab, style properties for colours have no editor, so users cannot change colours there. A colour property should open a colour picker, and the chosen colour should be saved with the other style overrides. The update-check checkbox should also be hidden when the program has no version server to ask.

Today the style property pages only recognise fontSize, fontFamily and fontWeight. Everything else falls to the NonePage, so a property like ActionBarLabel's "color" can be selected in the tree but not edited. I'm adding a ColorPage that shows a label and a button. `pageOf` maps any property ending in "olor" to that page, which catches "color" as well as camel-cased names like "backgroundColor". The button shows a swatch icon and the colour name. `colorButton_clicked` will open a QColorDialog and write the chosen name into the tree item, the same way the other editors feed `styleProperty_changed`. The header therefore needs `m_colorLabel`, `m_colorButton` and the slot. `retranslate` needs the "Color:" label.

Separately, `setUpdateCheckOffered` toggles the visibility of the update checkbox. The tests should pin down four things: choosing #336699 updates the item text and ends up in overridenStyle, the checkbox is hidden when no server is offered, an unlisted locale survives Save, and the language and the font are stored together in one Save.